The same block of prompt-text checks is copied verbatim into several tests. It checks that a run stalled on a connection timeout goes on after the user answers Yes and saves every log. Those checks should live in one place in the shared test fixture, so each test states the expectation once and the expected wording can't drift between copies.

Right now StalledReaderResumedAfterYes in the download tests and StallBeforeTheLogsAreKnownIsAskedAndGoesOn in the commands tests each pull prompter_.Texts() and run the same assertions. At least four texts must have appeared. The first three must be "Connection TimeOut", "Continue the download operation!" and "Make Sure the Arvelo is in Wait Wait state!". The last must be the "%1 files saved to %2." message built from demoLogs_ and outDir_. Since MainWindowFixture already holds prompter_, demoLogs_ and outDir_, I'll give it a const helper, ExpectWentOnAfterYes, and have both tests call it. The test-specific checks that follow, on counts, listed names and files, stay in each test.

One caveat: the ASSERT_GE inside a void helper only returns from the helper, not from the test. That is harmless here, because the later checks in each test don't depend on the texts. The behaviour the tests pin down stays the same.